The MdotM ad feed sends a device identifier that is fixed in the adapter itself. It ignores the simulated device, so a tablet profile or a custom profile still reports the phone's identifier. The device should expose its own unique identifier, the device profile should be able to set it, and ad requests should send that value.

Right now platform::Device covers model, system name and version, name, idiom, multitasking and orientation, but it has no unique identifier. MedleyAdapterMdotM builds its feed query with a DeviceIdentifier constant of its own, so the identifier comes from the adapter and not from the device. I'll add uniqueIdentifier to Device::Identity, defaulting to the phone's current value, and give Device an accessor for it. DeviceProfile gets a matching field: phone() keeps the same default, and tablet() gets a distinct identifier. apply() passes the value through setIdentity. I'm putting it on the device rather than leaving it as a constant in the adapter because the profile is where every other device value gets set. It also means the adapter is not the only place that knows it.

An empty identifier would make the query meaningless, so the profile parser should reject "" with a BadValue error that names the field. Since the value can now be any text, the adapter has to escape it as a query value. Tests should cover a few things. Applying a profile should make Device report the profile's identifier. The empty-string error message should be exact. An identifier containing a space, &, =, #, + and % should come out percent-escaped in the feed query.